Pressure tests for the pump and system checks repeat the same steps by hand: run to a step, then set both pumps' pressures one at a time. This hides what each test is about and makes new cases, such as ones timed against the time left in the settling or measuring period, awkward to write. The test rig should take those moves in one call each, and it should let a test act right after each tick that steps the test.

Today the tests on the rig call runUntilStep with Step::MeasureStart or Step::Evaluate and then call sim().pump(0).setPressure and sim().pump(1).setPressure. The tick counts ticks, records the step it entered and, when the test finishes, counts that and puts the frame back to omReady. Nothing runs after a step, so a test can't set pressures at the exact moment it needs to. I'm adding settleAt and measureEndAt. Each wraps the run to its step and the pressure setting, keeping the same 3600 and 700 second limits, and there's a plain setPressures for the rest. An afterStep std::function, called at the end of tick when it is set, lets a test react at each step without writing its own loop.

runUntilLeft advances until the step is Equilibrate or Measure and periodTimeout's expiry minus the clock's UTC seconds is at most seconds + 1. The +1 is there because the next tick lands in a later second. That off-by-one is what tests should pin down. I'll rewrite the existing tests with the new helpers and check that they still pass.